When a sheet's header lacks a requested column, the import error puts the whole list of columns found inline, capped at 40. On wide sheets that buries the point. The message should state first that nothing was imported and which column is missing. The list of found columns should move to the error's details, where it can be longer.

Today readColumns throws ui::UserError with one text. That text names the sheet and the missing columns, then has "are: …" listing every non-empty header name, each cut to 64 characters. After 40 names the rest collapse into "si inca N". The outcome, "Nu s-a importat nimic", comes last. With a wide header the user has to read through the whole column list to learn what went wrong. I will move "Nu s-a importat nimic" to the front and keep only the missing names and the case-sensitivity hint in the main text. The found list goes to UserError's second argument, as "Capul de tabel are coloanele: …" or, if there are none, "Capul de tabel nu are nici o coloana.".

Since the details can be scrolled, I can raise the cap from 40 to 200. I will still keep a cap so a huge header cannot produce an endless text. I will keep the 64-character cut. The header comment has to say the found columns now go in the details. A test should pin down that a missing column gives the short main text, and that the details hold the header names with the overflow counted past 200.